A lookup combo placed in a grid cell, or borrowed by the record view, is never bound to the grid's data source and field. The combo publishes neither a DataSource nor a DataField property, so binding by property name silently does nothing. The combo then edits nothing or the wrong field. Lookup combos should be bound, and should follow the selected field, just like other embedded controls.

In TwwGridCellControls, PrepareEmbeddedControls and BindControl bind each embedded control through the wwcommon Read/WriteDataSourceProperty and Read/WriteDataFieldProperty helpers. Those helpers work by published property name. TwwDBCustomLookupCombo publishes neither property, so for a combo every write probably fails quietly. When BindControl compares the current source or field with the grid's, the read probably comes back empty, so the combo never ends up bound. The same blind spot is in the record view's Borrow, where a failed write makes it return early before the combo-specific setup. It is also in TwwGridApply::HideControlOfHiddenField, which reads the field name to decide whether to hide the control.

I could special-case the combo at each call site, but there are four sites across three files. I'd rather put four small accessors in wwgridembedded. They use the combo's own DataSource/SetDataSource and DataField/SetDataField when dynamic_cast finds one, and otherwise fall back to the property helpers. The setters keep the bool result so Borrow still sees false for a control with no such property.

Both methods here switch to these accessors. The grid apply and record view call sites should switch too. A record view test should borrow a TwwDBCustomLookupCombo and check that its DataSource and DataField are set, that it is placed at the edit column, and that it goes back to its owner afterwards.